Every call to a native method, getter or setter from JavaScript spends time confirming that `this` is a native object of the right interface. It does this with RTTI casts that walk the class hierarchy, and the cost is paid on every call. I want that check to be cheap. Behaviour must not change: a wrong `this` still raises the same TypeError, and a correct `this` still reaches the native member.

Today `nativeStateOf` runs a `dynamic_cast` to `NativeStateData` on the object's private data. `invoke` then runs `std::dynamic_pointer_cast<Interface>` on the stored `shared_ptr<BridgeObject>`, and that also copies a shared reference for the duration of the call. An object already records its interface through `table_`, which `registerMembers` sets. So `BridgeObject` can answer the question with a pointer comparison against `MemberTable::of<Interface>()`. I plan to add `as<Interface>()`. It does the `dynamic_cast` once, at registration, and stores the result in `interface_`. Each call then compares `table_` and does a `static_cast`. For `BridgeObject` itself it returns `this`. `NativeStateData` is final, so a `typeid` comparison is enough there.

`invoke` will then hold a raw pointer, so I need to update the contract comment: the engine keeps `this` alive, and `this` owns a shared reference. Some things still need a look. Does any `registerMethods` run during construction, where the `dynamic_cast` could still fail? And since `as` matches only the exact table `registerMethods` selected, does a member reached through a parent table on the prototype chain still pass the check? Tests should cover calls on the right object, on an object of another interface, and on a plain object, and check the TypeError text.